When the main window is resized, the top band is not fully repainted. The label, the line and the position display do not redraw to match the new width. Under Wine, the load button goes blank after every resize and stays blank until something else repaints it. The address field is only refreshed on old platform versions. The whole band and every control in it should redraw correctly after any change of size, on every platform.

Right now OnSize stores the new width and height in shell.Metrics, resizes things (including a SetWindowPos with SWP_NOMOVE | SWP_NOZORDER), and calls PlaceTopBand. The only invalidation it does is on the AddressField, and only when shell.PlatformVersion is below kVersionNewBands. The band's own drawing, which follows the width, is never invalidated. The main window probably does not clip its children, so when its background is painted over the band it covers the controls too. A control that was only moved keeps its old pixels and gets no paint of its own. That is why the load button shows up blank.

I'll pass the window handle into OnSize and update the WM_SIZE dispatch in MainWindowProc to match. With the handle, I can invalidate the rectangle from 0,0 to width by shell.Metrics.barH and erase it. Then I invalidate both AddressField and LoadButton without the version check, skipping any that are null. Another option is adding WS_CLIPCHILDREN to the main window, but that changes how the whole window paints, which is a larger change. Explicit invalidation is narrower. A test should resize the window, under Wine as well, and confirm that the label, line, position display and both controls all repaint, with no blank button.